Several source and test files in the FSD download code, this one included, have lines that run past the project's column limit or are wrapped differently from what the project's formatter would produce. For example, calls to setError with makeFSDError and to sendDownloadSetupInstallerFailPing sit on over-long lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and a format check passes cleanly.

In downloadSetupInstallerFile, three statements do not match the formatter. The early-return setError call for a missing file is too long for one line. The 404 branch builds its makeFSDError call wrapped after its first argument, one argument per line, and the formatter wants a break after the assignment's equals sign instead. The failure handler's ping call, which uses pingUtils.lock() followed by sendDownloadSetupInstallerFailPing, is also over-long. The logic itself is fine. The 404 check, the plain underlying error, the completion dispatched on the main queue and the single fail ping all stay as they are. Only the line breaks move.

I'd rather run the formatter across the whole set of files than hand-edit this one. The same drift appears in the PelFSD constructors and header, the unpack path, the waitForExit helper and the test's message expectation, and doing it by hand would likely disagree with the tool somewhere. Some of its choices look odd, such as splitting the pollfd brace initializer across lines and dropping the space in siginfo_t info{}. I accept them because matching the tool is the point. The one thing I must check is that no string literal is split or altered. The tests compare message text such as "Setup Installer File Download URL location is not available" exactly. The existing tests should pass unchanged, since there is nothing new to pin down.